Image import records why it failed in a single process-wide diagnostics object. Each import clears that object on entry and notes its reasons there. As a result, two imports that run at the same time, or one import nested inside another, overwrite each other's explanations. A caller reading the diagnostics afterwards cannot be sure they belong to its own call. The wanted outcome is that every image import, whether from bytes or from a file, reports its failure reasons only into diagnostics that belong to that one import and are supplied by the caller.

Today `importImageBytes` and `importImageFile` both call `importDiagnostics().clear()` and then delegate to `decodeAndBuild`. That function notes `kImageNotDecoded` or `kImageOutOfMemory` on the shared object. The decoders `decodeWithStb` and `decodeTiff` also reach for `importDiagnostics()` when a Huffman table overruns, when the pixel limit is exceeded, or when the TIFF layout is unread. The file path notes `kFileUnreadable` there as well. Every reason ends up in one global, and it is only meaningful if nothing else imports in between.

I'm threading an `ImportDiagnostics&` through the whole chain. The two public entry points take it, `decodeAndBuild` takes it, both decoders take it, and inside the TIFF decoder `readLayout` takes it too. I could keep a global and make it thread-local, but that still breaks for nested or interleaved imports on one thread. It also keeps the hidden coupling. An explicit parameter makes ownership obvious. It also means the entry points no longer clear anything: the caller hands in a fresh object for each import, and the header comment should say these are "this import's own". The plotter and AI readers are getting the same treatment, so the import layer stays consistent.

`FileBytes` has moved under the platform headers, so I'm updating the include. Every caller of the old signatures has to pass diagnostics now; the compiler will find them, but the call sites still need a look so each one creates its own object rather than reusing one. The build without `LINTREL_NO_TIFF` must still compile, because its branch now passes the extra argument. Tests should pin down a few things. A truncated or unknown blob should yield null with exactly `kImageNotDecoded` in the supplied diagnostics. A missing file should give `kFileUnreadable`. An oversized header should give `kImageTooLarge`. Two imports with separate diagnostics objects should not see each other's notes.